When the BIOS part is padded up to the requested image size, the output can end up larger than requested if the file's current length is not a whole number of kilobytes. The image should be exactly the requested size. Separately, the first record of a ROM listing should carry the caller's address unchanged, even when a non-default segment base is in effect.

In CopyBiosPart the padding loop seeks to the end and keeps writing full kKilobyte blocks of zeros while ftell is below wanted. If the existing length is, say, half a kilobyte short of a boundary, the last write runs past wanted, so the binary exceeds imageSizeKb kilobytes. I will read the position once and count forward myself, writing min(kKilobyte, wanted - at) bytes each pass. That keeps the short-write check exact and avoids calling ftell again inside the loop. If the file is already at or beyond wanted, nothing is written, which matches today's behaviour. A test should pad a file whose length is not a multiple of a kilobyte and assert the final size equals wanted exactly.

In WriteRomListingRecord every piece's address comes from Addr24Add(address, done), including the first piece where done is zero. Addr24Add probably does more than plain addition, likely normalising against SegmentBase, so the first record may not keep the caller's address. I will pass address through untouched when done is zero and only call Addr24Add for later pieces. Because tests may now change SegmentBase, the fixture teardown has to restore kDefaultSegmentBase alongside ExtWindowStart. A test should emit a record under a non-default base and check that the first listing line shows the original address. I am also moving the cc_session include into sorted order.